When the program makes a folder for client data, the folder first appears with whatever access the creation mask allows, and only afterwards is it narrowed to its owner. Under an open mask another user can list it or put a file in it during that gap. Only the folder itself and its direct parent are narrowed, so deeper missing levels stay open, and a parent outside the data folder can be made private by mistake. Every folder that holds client data should be its owner's alone from the moment it exists. Folders outside the data folder, or made by someone else in the meantime, should keep their own access.

Today makeFolder returns early if the path is already a directory. Otherwise it notes whether the immediate parent is missing, calls QDir().mkpath, and only uses a bare ::mkdir to get an errno text for the message. Afterwards it chmods the folder, and possibly that one parent, to owner-only. So every level is created with the creation mask's access, and narrowed only later. Any level above the parent is never narrowed. If the parent lies outside the data folder, or another process made it in between, it still gets owner-only access.

I'll resolve the wanted path to a clean absolute path and walk upward, collecting names that neither exist nor are symlinks. A name a link holds counts as taken, even a dangling one. Then I create the collected names top-down with ::mkdir myself. A level under DataFolder::path() is created with S_IRWXU, so it is never open to others. A level outside it is created with the full mode and left to the mask as usual. If mkdir fails with EEXIST and the name is now a directory, someone else made it: I skip it and leave its access alone. Any other failure reports strerror(errno). A restrictive mask can also strip the owner's own bits, so after creating a client-data level I set CheckedWrite::privatePermissions plus ExeOwner on it. Matching on the data folder with a trailing slash keeps the data folder itself out.

Callers need a look. The download's saveToFolder probably should route every folder except Databases through makeFolder, not just Clients. Tests should pin down several things:
- Each newly made level under the data folder is owner-only under both open and narrow creation masks.
- An existing or concurrently made folder keeps its mode.
- A level outside the data folder follows the mask.
- A symlinked name is not replaced.
- An mkdir failure yields the system's message.